Every channel model repeats the same boilerplate: the six-knob name table, the presence target, the five smoothed knobs and an identical per-sample glide routine. The copies have already drifted slightly, for example in the order the knobs are stepped. I want one shared definition that channels inherit, so they only state what is specific to them while sounding exactly as they do now.

Today each channel derives straight from AmpModel and declares its own master, preamp, bass, middle and treble Smoothed members, a smoothStep that steps all five and returns true while bass, middle or treble is still gliding, and, except for the Mesa channels, a presenceTarget. The Engl and Carvin channels also each spell out the same six knob names. EnglSavage120 steps preamp before bass, while the others step it last. Each Smoothed probably steps on its own, so the order should not change the output, but I still need to confirm that. I will put a ChannelAmp template between AmpModel and the channels. It holds the members, the shared smoothStep, a default kPresenceIndex of -1 and an empty updatePresenceFilter. Channels that have a presence stage shadow both, which works because AmpModel dispatches through the Channel type. A shared kSixKnobNames array replaces the duplicated tables.

Template channels such as EnglPowerballChannel now reach the inherited members through a dependent base, so they need this-> everywhere. The Mesa channels get their own intermediate base, which probably builds on this one. A test should pin the knob names, the return value of smoothStep while each tone knob converges, and output identical to before for every model.